The season end-to-end test runs the IATF pre-lot and then uploads, but it never does IATF1 work on the local lot. It also never checks what the IATF1 upload sends for each animal, and never exercises hand-overs to the inventory from the pregnancy-diagnosis (DG) step. These paths should be covered so regressions in them get caught.

Right now `temporada()` runs `iatfPreLote()` and then goes straight to `uploadsIatf()`. It checks that lot 7101 is absent and runs `dg1PorTeclado` for animals 201 and 202, then moves on to `apenasDg3()`. Nothing in this sequence sets up an inventory as a hand-over target. Nothing records IATF1 work on the local lot, and nothing checks the IATF1 payload per animal. The DG step never hands animals over, so all of that can break silently.

I'm adding the new steps inside the existing `PASSO` chain rather than as separate test functions. They depend on the state the season builds up. The inventory has to exist before IATF1 work, so `inventarioParaRepasses()` runs first and stores `m_idInventario`. Next, `iatf1Trabalho()` fills `m_iatf1Esperado`, keyed by animal number, with the expected IATF1 payload for each animal. `envioIatf1()` then runs after `uploadsIatf()` and checks the payload against that map. The DG hand-over belongs right after `dg1PorTeclado`, while those animals are still in their post-DG state. The later `relatorios()` and second `uploadsIatf()` then run on top of the hand-overs, so any side effects they have get exercised too. I'm also declaring `repasseNasConfiguracoes(bool iatf, bool dg)` alongside these steps to toggle the hand-over options in the settings for each phase.